When a dump has many tables, especially ones with long names, the section index does not fit in the entry's extra field, and the archive is written with no index. A later single-table restore then has to inflate the whole script. The index should still be written by grouping adjacent small tables. It should be dropped only when even grouping cannot make it fit, and callers should be able to tell what happened.

Right now Bitir builds m_bolumDizini with BolumDiziniYaz(m_bolumler). It then checks whether 4 plus the index size, plus the ZIP64 field when m_zip64 is set, exceeds kTasma16, and clears the index if it does. So it is all or nothing. Thousands of sections with 64-byte labels always fail that check. I want to compute the space left, which is kTasma16 minus 4 minus the ZIP64 field. I then pass that space and m_boyut to BolumDiziniYaz. It can merge neighbouring sections until the index fits, and it returns an empty array only when no grouping fits. Passing the budget in beats retrying from Bitir, because only the writer knows which sections it is allowed to merge. Labels that occur more than once, like a view's two sections, plus the large table and the closing lines, probably must stay alone so they can be inflated on their own.

For callers I need BolumDiziniGruplu, which reads the version byte at the front of the index and compares it with kBolumSurumuGruplu. BolumSayisi and BolumDiziniYazildi go in the header. The packager logs the outcome, and the reader has to handle grouped entries. Tests should cover 3000 long-label tables with and without ZIP64, and a case with only duplicate labels where no index is written but the archive still reads.